Exporting a jersey's eight part bitmaps does more work than it needs to. The archive's directory is parsed again for every part. A damaged record count can make that directory thousands of records long, so the repeated parsing is costly. Each bitmap is also flushed to disk one by one, which is slow. These files only feed the user's image editor. The export should read the archive once per call and write the eight files together without per-file flushing, and its all-or-nothing replacement must stay as it is.

BuildPartBitmaps currently calls ReadPartImage once for each part in kAllParts. Each of those calls reaches LocatePart, and LocatePart calls ReadDirectory on the whole archive. On a hostile archive with a large record count, that directory parse runs four times. I'll read the directory once in BuildPartBitmaps and pass it to an overload of ReadPartImage that takes the FshDirectory. LocatePart will also take the directory, and the old single-part ReadPartImage and ReadPartPalette will read it once and forward it. This is better than caching inside LocatePart because it keeps those readers stateless.

For writing, ExportParts currently collects the group and calls WriteFileGroup with durable writes. I'll move that into a separate WritePartBitmaps so other callers that already hold built bitmaps can reuse it. WriteFileGroup gets a Flush argument that it passes through to WriteFileAtomic, and WritePartBitmaps uses Flush::No. The staging and rollback in WriteFileGroup stay, so on failure none of the eight files changes. ExportParts still copies the colour tables out before it moves the bitmaps away. Other WriteFileGroup callers will need the new argument, which still needs a look. Tests should pin that the exported files and tables are unchanged and that the crasher archives are still read without fault.